The sources are formatted inconsistently, so even small edits pick up unrelated whitespace noise in review. Include blocks are not sorted alphabetically, and long lines wrap at different widths. Some short functions sit on one line and others do not. Access specifiers are flush-left in some classes, stray double blank lines remain, and trailing comments are aligned unevenly. I want this file and its siblings brought to one consistent style, with behaviour left exactly as it is, so that later changes show only real edits.

In this file the project headers come first, after the file's own header, and Chart.h is listed after PrintSettings.h instead of in alphabetical order. Three statements break lines at an older, wider width: the WalkChart loop in WalkAccounts, the check in PrintLedger that decides whether to reload the ParsedMonth, and the PrintOnDevice signature. They wrap at awkward points. The other files have the same problems. They include one-line function bodies such as BadName, padAmount, MonthYear and MonthMonth. They have `public:` and `private:` at column zero, doubled blank lines, and unaligned comments in LedgerFigures. None of this is a logic problem. It is drift from having no single style applied everywhere.

I'd rather apply one formatter configuration across all the files than hand-tune only the lines I happen to touch, because hand fixes drift again. That means sorting includes within each block and reflowing to one column limit. It also means indenting access specifiers, expanding single-line functions and collapsing duplicate blank lines. In PrintLedger the reload condition gets rewrapped, so I need to make sure the parentheses still group the same way. Every clause must stay inside the `total > 0 &&` conjunction, and the divisionName comparison must stay guarded by `source.divisionIndex != 0`. The sorted include in another file drops QMessageBox. Before removing it I should confirm that nothing in that file still uses it, or the build breaks.

Nothing else should change. Identifiers, string literals and control flow all stay as they are. To test this, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which proves the style is stable. A ledger printed before and after, with divisions and with division 0, should match exactly.